Importing data through the import wizard needs to behave like starting a proper new data set. The importer should work on the new data set's own week: half-hour mode is reset, the error flag is clear, and the general parameters dialog has been shown until the user finishes with it. While tables are being imported the window should say so, stay busy, and not count the data as loaded, so the automatic copy never saves a half-imported set. When an importer reports that it stopped, no data set should remain: no path, nothing loaded, and the start menu shown.

Today the dialogs interface runs an importer as a fire-and-forget call: `RunImporter(ImporterKind)` returns nothing. The commands cannot tell a finished import from one the importer abandoned, so whatever follows the wizard cannot react to failure. The scripted test double matches this. It only records which importer kind was asked for in `Importers`, so no test can say what state the model is in while the importer runs or what happens after it gives up.

I want the dialog's importer call to report success as a bool. The commands side then needs its own step that prepares the new data set before handing over to the importer. It zeroes `HalfHourMode`, shows the general parameters until the dialog is done, keeps `DataLoaded` false, sets the status text and the busy indicator, and afterwards either shows the data workspace or tears the set down. That work belongs in the commands, not the dialogs. The dialogs are the part tests script, and the preparation is the behaviour I want pinned. So the double stays thin: it records the kind, runs an optional callback at the moment of import, and returns a configurable result that defaults to success.

The callback matters because the interesting facts hold only during the import, not after it. Inside it the test captures the half-hour mode, `DataErrorFlag`, how many times the parameters dialog was shown, the last status text, `BusyDepth()` and `DataLoaded`. Before running the import command it sets `HalfHourMode` to 1 and `DataErrorFlag` to 1, so seeing 0 for both proves the import path reset them rather than inheriting them. The parameters dialog is scripted to ask for Retry and then be accepted. So the test expects `ParametersShownWithFields` to be false then true, and two showings to have happened before the importer runs. The status must read "Importando", the busy depth must be exactly 1, and `DataLoaded` must still be false, because the automatic copy must not write a partly imported set.

After a successful import the status text is back to empty, the busy depth is 0, `DataLoaded` is true and the workspaces were asked for "ShowDataWorkspace 1". The busy depth returning to 0 also catches an unbalanced busy scope.

For the failure case I reopen the school, make the importer return false and clear the callback. Then I expect `DataFilePath` to be empty, `DataLoaded` to be false, `LockEntityNames` to be back at 0, the start menu shown, no data workspace shown, and busy depth 0. Checking `LockEntityNames` probably guards against parameters from the earlier set leaking into the abandoned one. The exact reset the commands perform still needs a look when I write it.

Other things move with this. The real dialogs implementation must return the importer's outcome, and each importer probably has to say when it stopped. The commands file needs the "Importando" message key. The test file needs the data-entry services header for what the import path touches. The existing test that the wizard's result chooses the importer should keep passing unchanged, since success is the default.